The code that turns masked number text (currency prefix, blanks, "." and "," in either role) into plain digits is more involved than it needs to be. It keeps the sign in a separate flag, copies the digits and marks into one buffer, then walks that buffer again to build a second string. I would like it simpler and shorter, with exactly the same results: the same accepted and rejected inputs and the same output text, so that anything parsing the result sees no difference.

Today FloatMaskOutText skips leading currency-prefix bytes and ignores bytes at or below 32. It tracks a leading "-" in a separate negative flag and rejects a "-" that comes after a digit or mark or appears twice. Digits and marks go into a digits string. After deciding the decimal mark, it makes a second pass into plain: it prepends "-" when negative, turns the decimal mark into ".", keeps digits and drops every other mark. The decimal mark is the last mark when both kinds appear, and then it must occur once. When only one mark appears once, that mark is the decimal. In every other case there is none.

I want one string that takes the sign, digits and marks in input order. The rule for "-" then becomes "only while the string is still empty", which is the same condition as before, since the string holds exactly the earlier sign, digits and marks. Afterwards I erase every mark that is not the decimal one and replace the decimal one with ".". When decimal is 0, the erase removes all marks. The replace then finds nothing, because bytes at or below 32 never enter the string. The counting and both-marks check stay as they are. I need to check that the headers for std::erase_if (C++20) and std::replace are included.

Tests should pin down identical output. "-1.234,5" should give "-1234.5" and "1,5" should give "1.5". "1,234,567" should give "1234567". "1.2.3,4" should give "123.4", and "1,2.3,4" should be rejected. "1-", "--1" and ",-1" should be rejected, and so should a blank-only or mark-only string. A currency prefix and inner blanks should be skipped.